Factoring the band matrices evaluates every entry inside the half bandwidth, even where the model guarantees the entry is zero. That wastes time on large, sparse models. The factorisation should evaluate only the entries that can be nonzero, and it must give exactly the same result, down to the sign of each zero.

Today bandFactor hands the entry callback straight to blockedBandFactor. That routine's load step visits every row from max(1, c-MB+1) up to c for each column. So both BANDFACT with effEntry and MASSFACT with MASSIJ call E at every place in the band. I want bandFactor to take an optional BandPattern pointer that defaults to nullptr and pass it through. When it is set, load walks only the pattern's rows for the column, stopping at rows beyond c. Every other place keeps the +0 that the zero fill of BAND leaves there. The default keeps every existing caller unchanged, and any caller whose matrix has no known structure still gets the full sweep.

The pattern comes from zeroElsewhere on the same callback. That helper probably returns nullptr when it cannot vouch that entries outside the pattern are +0. Its exact behaviour still needs a look. This header needs to include the pattern header. FULLMAT and MATDUMP should skip unneeded entries the same way. A test should show that the factored BAND, the failing row and d are bitwise equal with and without the pattern. It should also cover MB < 1 and NEQ <= 0.